The game keeps nothing of the games people play. There is no record of a game that could be watched again or checked afterwards, and no score table, so the title screen cannot show a best score or where the last game placed. We want the real game to record every game from the title's start to its end and keep a score table for the data set. A recording should be watchable with `--replay FILE`, with pause, speed-up and the option for the player to take over and play on. It should also be checkable without a window using `--verify-replay FILE`.

Today the loop has no idea where a game begins or ends. `title_screen_step` only hands off to `start_build` (first game) or to `enter(Screen::play)`. `loop_pass` steps the screen and draws. The game can end in several ways: game over, quit, or a closed window that sends everything to `Screen::end`. No single place sees all of them. I want to put the start in one spot, a `begin_game` that both the title and a replay call. The end I want to detect after every pass: if `game_running` is set and the screen is no longer one of build, banner, play, pause or quit, the game is over. That catches every ending without hooking each one, and `finish_game` then closes the recording and enters the score.

Recording a game means storing the controls pass by pass, and that only replays correctly if the passes match between runs. The catch is `build_step`. When `pacing_builds` is set it gives up the pass after `BUILD_SLICE_US`, so the real game spends a varying number of passes on a build, while a headless run builds in a single pass. Those yielded passes did nothing but build, so I flag them with `pass_yielded` and leave them out of both the pass count and the recording. `loop_pass` clears the flag at its start. `pass_counted` exposes it so a watcher or verifier can step its own position only on passes that counted.

The game's first pass is awkward. It is the title's last pass, and the title's own state is not part of the recording. So replaying it means setting `first_game` from the recorded start and calling `begin_game` directly, then counting that pass. `replayed_first_pass` does this, and both the watcher and the headless `replay_pass` share it. The start record gets the data digest, worked out once and cached, because the table and the replays belong to one data set.

Watching goes through `run_pass`. When a replay is set, each pass reads the watcher's keys first. Space pauses. Right cycles the speed through 1, 4 and 16. Escape ends. Then it feeds that many recorded passes and draws only the last one. If nothing was drawn, for example when paused, it still draws the screen so the overlay line has a picture under it. T takes over, but not while loading. Taking over copies the runs watched so far, including a partial run, into a new recording that notes which file it came from, and switches `keeping_games` on. Watching itself keeps nothing until then.

Edge cases. If `player_data_directory` is empty, nothing is kept: I print one line to stderr, the place comes out as 0, and the title shows no score lines. After the intro, `show_scores_on_title(0, -1)` shows only the best line. `frame_loop_reset` has to clear `game_running` too. Outside this file I need the recording and score-table modules, a way for the title to set its score lines, a save and restore for the random state, launch modes for the new options, and a headless start-up for verifying.

Tests should pin down four things. Replaying a recorded script headlessly with `replay_pass` must reach the same `play_state_digest` as the live run. Yielded build passes must not change `game_passes` or the recording. Every kind of ending must produce exactly one `finish_game`. And a take-over replay must start with exactly the passes that were watched.